When the JPEG marker walk looks for the EXIF shot date, it keeps going until it meets the start of scan or the file ends. A crafted file can place endless fill bytes or chained segments before its scan. The walk then reads the whole file, possibly gigabytes, and has no way to stop. Real camera headers take up a few hundred KiB at most. The walk should give up after a bounded amount of the file, well beyond that, and treat the file as having no EXIF shot date, the same as a file that ends before its scan.

Today CollectApp1Data reads through a BufferedReader over the ByteSource. It loops over markers: it reads a 0xFF lead byte, skips any run of 0xFF fill bytes, returns at SOS, and otherwise handles the segment. Nothing in the loop counts how far it has gone. Only the end of the source or a non-0xFF lead byte stops it, so a long chain of APP2 padding segments, or a long fill run, drives it across the whole file. Capping the collected APP1 bytes does not help, because the walk goes on past that cap.

I will have the reader count every byte it moves past: byte(), append(), discard() and skip(). A single running total then covers read, dropped and skipped bytes alike. CollectApp1Data takes a walkLimit, which defaults to the header's new 32 MiB constant. Before each marker it returns the result unfinished, with reachedScan false, once the count is above the limit. Because a segment's length field is 16 bits, the walk can overshoot by at most one segment. That bound is what the header comment promises. Checking only per marker would not catch a fill run, since that is a tight inner loop. So the fill loop also stops at the limit. After it, a code still equal to 0xFF has to be treated like a missing code and return, not go on and be handled as a marker.

Tests should use a source that produces repeated padding without holding it in memory, and a small limit. They should check chained segments and fill bytes, both just below the limit (the scan is reached) and just beyond it (it is not). The limit is a parameter so that tests can stay fast while callers keep the real default.